The test suites each handle scratch folders and file reading in their own way. Some use a test-local folder helper with a file reader that quietly returns a "<missing>" marker. Another reaches into the platform folder by a relative path. Others build paths in the system temp folder by hand, with ad hoc streams and manual cleanup. The result is duplicated code, and a missing file can be hidden as a string compare. I want one shared set of test helpers for temporary folders and file I/O that every test uses. A test that expects an absent file should say so plainly.

Right now the archive-layer tests include a local TestFolder.h and use TTestFolder for scratch space. They compare extracted contents with ReadFile, which apparently yields "<missing>" when the file is absent. Other suites do the same thing differently. The SiaConfig test pulls TTempFolder in through "../platform/TempFolder.h" and writes with std::ofstream. The CmdOpt response-file test builds a path from ::testing::TempDir() and getpid(), then reads it back through ifstream and a stringstream, and calls std::remove at the end. Those are three mechanisms for one need.

I want one support layer: support/TempFolder.h for the self-cleaning folder and support/Files.h for ReadFile, WriteFile and FileExists. Every suite should include the ones it uses. I'm not keeping TTestFolder under a new home. I'd rather converge on TTempFolder, the name one suite already uses, so there is a single type. The harder question is what ReadFile does when a file is missing. Baking "<missing>" in as the silent default is the behaviour I distrust. So the fallback becomes an explicit second argument. Call sites that deliberately compare against a possibly absent file pass "<missing>" themselves. In this file that is the per-entry extraction check, where ReadFile(folder / local, "<missing>") keeps a failed extraction from looking like valid content. The one-argument form is then free to behave differently for absent files, probably by failing loudly. I still need to confirm that in Files.h.

Some call sites change for other reasons. The concurrency test only wanted to know whether the entry exists, so it should say !FileExists rather than compare to a sentinel. That file includes platform/Paths.h rather than support/Files.h, so I need to check that FileExists is reachable there. In the CmdOpt test, the getpid path and the manual remove go away. The stale content is written into a TTempFolder, and folder teardown replaces the cleanup. The now-unused includes (fstream, sstream, cstdio, unistd.h) are dropped.

The build must compile the support directory into the test target and put it on the include path. The old TestFolder.h, and probably the platform-side TempFolder.h used only by tests, need retiring once nothing includes them. For tests, the existing assertions already pin behaviour. Extraction contents must still match byte for byte. The hostile and corrupt cases must still leave nothing outside the destination. The response-file test must still see the stale contents replaced, so that test now covers overwrite inside a managed folder.